The extraction tests build damaged or hostile package records with the production helper `MakeDirEntry`. That ties the fixtures to the code they are meant to check. The test packages should be built from the format as documented, independently of production code, so that a fault in the record layout code cannot also hide in the expected bytes.

The extraction tests use `MakeDirEntry` in two places and hand the result to `PackageBuilder::raw`. One place builds an entry whose data runs past the end of the file (offset 16, size 200000). The other builds an entry under each hostile name: "..", ".", "", "a/b" and "../escape". The builder elsewhere is moving to a test-side record type built from the format's own table of header, record and name lengths and the timestamp position, with a small `testing::Rec(offset, size, timestamp, name)` helper. That lets fixtures stop depending on `DirEntry`. Keeping `MakeDirEntry` here would tie this file to the production type, and `raw` probably no longer accepts it.

The fix is to add `using testing::Rec` next to the other testing imports and switch both calls, keeping the argument order unchanged. The tests' meaning stays the same. The run should stop at the entry past the end without a half-written file, and every hostile name should be refused, with nothing written outside the destination. An empty name and names containing "/" still have to reach the loader unchanged through `Rec`, which stores the string as given.